Three things at program start need fixing. After a crash-interrupted import is undone, the notice comes out as an error, though it is only information. A journal of an interrupted change that cannot be read stops the program from starting at all, which locks the user out of their own data. It should instead be put aside under a name the user is told, and the program should start with the database as it is. Finally, the cleanup of killed saves deletes user copies such as "calitems.dat.Q1w2E3". Only the program's own temporaries should go.

At present the start routes the "import undone" notice through the database reporter, the same channel that carries errors. The main window test accepts one message starting with `importundone`. That is the wrong tone: nothing failed, and the data is back as it was. I want the notice to appear as an information box, with caption "Information" and `mb::iconinformation`, and nothing on the error channel. The test asserts this through the recorded `answers.boxes`. I will check that the start's handling of recovery notes really shows a box rather than reporting.

The damaged journal case is worse. Today `StartedWindows::create()` returns false, the only message is "An interrupted change of the database could not be completed", and the folder is left holding just the journal. The user cannot open the program until someone deletes a file by hand. A journal we cannot parse tells us nothing we can act on, so refusing to start protects nothing. The database files as they stand are the best we have. So the start moves the journal aside to a file named with a kept prefix and reports once, with a message beginning "The journal of an interrupted change of the database cannot be used" that names the kept file with native separators. Then it loads normally. The recovery side probably needs to drop its single `usable` flag in favour of a list of problems, which fits the crash tests moving to `recovery.problems`.

For that test I need a real database to load, not just an empty folder. So I create the folders, write a dbversion of "2.1", save a contact "Ann" and then corrupt the journal. I run the start twice. The first round must load Ann, give exactly one message, leave exactly one kept file holding "damaged", name that file in the message, and leave no journal. The second round must load Ann silently, because the kept copy is not a journal and must not be reported again on every start.

The leftover cleanup is the subtle one. It currently recognises a killed save by a data file's name plus a six-character random suffix. That is why `calitems.dat.Q1w2E3` and `settings.ini.Q1w2E3` vanish while `mynotes.txt.Q1w2E3` stays. But a user may well keep a copy named exactly like that, and we would delete it. Tightening the suffix pattern only shrinks the problem, since any pattern derived from the data file names can collide with something a person types. The clean answer is to give our temporaries a prefix of their own, `wholefile::saveprefix`, and remove only files that carry it. Then `removeleftovers` no longer needs the list of extra names it takes today.

Temporaries are also written inside photos, subjects and memos, so the cleanup must look there too. The test covers every data file name plus settings.ini, language.dat, a subject file, a photo, and a memo whose name itself contains dots ("Home.Shopping.rtf"). Each gets the suffixes ".backup", ".old123", ".Q1w2E3" and ".bak", and every one must survive. A 5000-byte prefixed temporary is placed in the root and in each of the three folders, and all four must be gone after the start. The lower-level test alongside it also keeps a symbolic link carrying the prefix, since a link is not something we wrote.

The test file needs the wholefile header for the prefix. The journal test switches to the shared `start()` helper and `programstart()`, so it goes through the same path as a real launch.